When the devices send hundreds of lines a second, the monitor pane draws each incoming line on its own, and this keeps a whole CPU core busy. The monitor should stay live and complete while doing far less work under heavy traffic.

Right now every line bound for the monitor goes straight into the mm1 QPlainTextEdit. That edit keeps at most MonitorLineLimit lines. Each append probably triggers its own layout and repaint, so the cost grows with the line rate and not with the frame rate. I'll queue lines in a QStringList and hand them to mm1 in batches from a single-shot QTimer, at most once every MonitorFlushMs (40 ms). The flush slot runs under framework::Guard, the way other handlers do. A single-shot timer that is restarted only when the queue goes from empty to non-empty keeps idle cost at zero, which a free-running timer would not.

There are edge cases. Clearing the monitor must also drop the pending lines, hence a ClearMonitor helper. The code that appends lines still needs a look so that it queues them. A batch larger than the line cap should still end up trimmed by setMaximumBlockCount. FlushMonitor is public so that tests can force pending lines out before they read mm1. The tests should check that each line appears once and in order after a flush, and that clearing removes queued lines as well.